The stock editor test reaches straight into the sale page's widgets by their old form names: txtSearchProduct for the code box, and fpSpread1 for the sale grid. These names carry over from the old screen and say nothing about what the widgets do. Because the test depends on them, the page cannot rename or restructure its controls without breaking the test. The test should find these controls by their role instead, the same way the other sale-related tests are moving to, so that SalePage can change its internals freely.

Right now scanOnSalePage types the code into sale->txtSearchProduct, presses Return, and reads column 6 of row 1 from sale->fpSpread1 when maxRows() is 1. The road test then sends F9 to txtSearchProduct to save the sale. That couples the test to the page's public members and their legacy names. The other sale tests are switching to the role-named accessors in sale/SaleControls.h, such as codeBox, saleGrid, totalLabel, discountBox and receiptNumberBox. So this file should include that header and use codeBox(sale) and saleGrid(sale) in the same places.

The behaviour has to stay exactly the same. The same widget receives the keys and Return, F9 still goes to the code box, and the same cell is read under the same one-row condition. I keep the expectations untouched: the price "35" and the tblLog and tblProduct counts. The test itself pins the refactor down. If the accessors return the same widgets as before, it passes unchanged. If one of them points at the wrong control, the scan or the save fails straight away.